The 发布文章 form handles an add whose answer never came badly. Once one add of a link has an unknown outcome, ✓ stays off for that link in every magazine, although only the same link in the same magazine could make a duplicate. The warning covers the whole screen. When the form is rebuilt, it does not return to the magazine that was sent into. A later "it was added" for a different magazine still clears the form. The edit-outcome note is also lost when the form is rebuilt.

The wanted behaviour:
- Only the same link into the same magazine is held back.
- The form reopens on that magazine and says why ✓ is off.
- Any other magazine can still be chosen and sent.

Today `addUnknown()` asks `BXUnknownWrites::unknownCreates("article.add")` for keys and compares only the `url` to `m_preparedLink.trimmed()`. So one uncertain add disables ✓ for that link whatever magazine is picked. `updateDoneButton()` does three jobs: it computes the enabled state, hides `m_unknownHud`, and shows it through `showAddUnknown()`, which lays `QVPublishForm::showUnknownOutcome` over the whole `view()`. `viewWillAppear` and the uncertain branch of `onClickDone` also call `showAddUnknown()`. `addSettled(link, added)` clears the form whenever `added` is set and the link matches, even if the settled add went into another magazine. The edit path uses `BXOutcomeNote::show(view(), text)`, which is tied to the view, so a form built again in `settingView()` has nothing reserving room for it.

The real identity of an add is the link plus the magazine. Matching on the link alone blocks sends that cannot duplicate anything, and it also clears the form on settles that have nothing to do with it. The other forms (magazine create, account edit, register) are moving to a shared held-send helper, `BXHeldSend`. I want this screen to use the same helper rather than keep its own HUD bookkeeping.

My plan has four parts:
- **Held-send object.** I build one in the constructor. It gets a producer, `addWrite()`, and a redraw callback. `addWrite()` returns nothing unless the style is 0, there is a prepared link, `m_base_id` is set, `m_bxAddPrepare` exists and it offers an `article.add` action. Otherwise it returns the rel, the `url` and `magazine` params, the href and the action params. `addUnknown()` then simply reports whether that helper holds.
- **Splitting `updateDoneButton()`.** It now asks the helper to update and then calls `drawDone()`. `drawDone()` only sets the enabled state, so the helper's own callback can redraw without looping back into an update. `m_addHeld` is guarded because `updateDoneButton` may run before the helper exists.
- **Removing the HUD.** `showAddUnknown`, `m_unknownHud` and the calls to them go. The helper probably draws the notice itself, inside whatever `formViews()` returns. For this screen that is the form's scroll view.
- **Edit note.** It switches to `BXshowOutcomeNote(this, …)` and `BXhideOutcomeNote(this)`. `settingView()` re-shows any existing `BXoutcomeNoteOf(this)`, so a rebuilt form makes room for it again.

The observer now reads `magazine` from the record key alongside `url`. `addSettled` takes that magazine and clears only when `BXValue(m_base_id).longLongValue()` equals it. In every case it still ends with `updateDoneButton()`, so a "not added" answer turns ✓ back on.

When the prepared data returns for a new add, I want the form to land on the magazine that was sent into, so the notice and the disabled ✓ make sense. I loop over `BXHeldWrites::unknownSent("article.add")`. I take a magazine only while none is set yet, and only from an entry whose url equals `link.trimmed()`. A kept magazine wins, and among several matching entries the first one wins. The user can still switch to another magazine, which produces a different write and so enables ✓. I still need to check that `unknownSent` keys carry `magazine` in a form `QJsonValue::fromVariant` turns into what `isSet` and `keepChoice` expect.

Tests should pin down these cases:
- An uncertain add of link L into magazine A disables ✓ for L into A.
- Picking magazine B with L, or picking another link, enables ✓.
- Reopening the form preselects A for L.
- A settle saying "added" for L into B leaves the form alone.
- A settle saying "added" for L into A clears it.
- A settle saying "not added" turns ✓ on.
- An uncertain edit keeps its note after `settingView()` rebuilds the form, and the note goes away when the edit settles.